When a quote is longer than the pop-up can show, the program cuts it at a blank and adds the cut mark, and that cut text is also what goes to the clipboard. The copy button, the copy menu item and the paste hotkey all deliver the shortened quote, so a long poem cannot be copied or pasted whole. The window should still show only the cut text with the mark, but copying and pasting should give the full quote. For a huge one-line quote, copying should give a much larger, still bounded, cut, so that memory stays in check.

Today one string, QuoteText, does two jobs. It holds what the pop-up shows and what the copy paths put on the clipboard. When a book line is too long, it is cut to kShownQuoteLimit at a blank and ends with kCutQuoteMark. The existing huge-quote test pins exactly that: QuoteText is at most kShownQuoteLimit, the edit's text contains QuoteText, and the clipboard gets QuoteText plus a line feed. So the cut made for display also limits what the user can copy, and that is the fault.

The fix is to separate the two sizes. QuoteText becomes the text that is copied and pasted, bounded by a larger limit, kQuoteTextLimit, of a mebibyte. Only what goes into the rich edit is cut to kShownQuoteLimit with the mark. A quote of about 10 KB then sits well under the copy limit and stays whole in QuoteText. The huge single-line case still needs a bound, because a 100 MB line cannot go on the clipboard freely, so QuoteText gets cut too, at a blank with the mark, near kQuoteTextLimit. I would rather keep the full text and cut only at display than add a second "full text" field next to QuoteText, because every copy path already reads QuoteText. Moving the display cut into DisplayQuote leaves those paths correct without touching them.

For tests, I need a long multi-line quote. Book lines store line breaks as a literal backslash-n, so I build about 10 KB of "Line i of a long poem.\n" entries. The expected clean text drops the trailing escape and turns each remaining one into CRLF with KV_ReplaceAll. The paste hotkey must leave QuoteText equal to that clean text and put clean text plus "\n" on the clipboard. The pop-up hotkey must show text no longer than kShownQuoteLimit plus about a hundred characters for the date line, ending in the mark. To prove the copy button really copies rather than leaving stale data, I empty the clipboard first, then click ButtonCopyClip and expect the whole text again.

The huge-quote test changes its bounds. QuoteText now lies between three quarters of kQuoteTextLimit and kQuoteTextLimit and ends with the mark. The shown text lies between three quarters of kShownQuoteLimit and that limit plus room for the date line, ends with the mark, and still contains the opening words. The old check that the shown text contains QuoteText no longer holds and goes away. The copy menu item still yields QuoteText plus a line feed.

Other parts move at the same time. The per-purpose wrappers on the main form (TextOverflowsWindow, FitWindowToQuote, ExpandWindowToText) go away. The fit options become a public QuoteFitOptions member, and FitWindowToText returns the fitted size instead of setting bounds, probably so that placement happens once. The first-pop-up test must therefore build a TRichEditLayoutHost over the live edit and call QuoteOverflowsWindow with main->QuoteFitOptions(). This test file also needs the kvutils mini header for KV_ReplaceAll.

Edge cases to keep in mind: a cut must land on a blank so no word is split. The CRLF conversion must not push the shown text past its limit beyond the date-line slack. The paste hotkey, the copy button and the context-menu copy must all agree on the same full text.